The temporary-folder logic for opening attachments lives inside the vault code as `vault::temp`. It is tied to the attachment case, so other features cannot reuse it. Move that logic into a module of its own that anything can use. Opening a temp file must behave exactly as before, in the same per-user folder.

Right now `open_temp_file` sanitizes the file name and decodes the base64 content. It then calls `temp::write_attachment(temp_base, ...)` from `vault/temp.hpp`, which knows the attachments folder by itself. The command handler gets its base from `vault::temp::base_from_environment()`. The temp-folder rules are tied to the attachment case, so nothing else can write a temp file through them. I'm moving that code into a `temp_dir` module with a general `write_file(folder, name, content)`. The vault layer then passes in `temp_base / ATTACHMENTS_FOLDER`.

The folder name becomes a public constant in this header, "quevra-attachments". It is probably the same name the old helper used, so nothing moves on disk, but I need to check that. The header comment points to `temp_dir::write_file` for the folder rules and does not copy them. Both call sites need new includes, and the command handler needs the renamed base function. A test should pin down that the file ends up under `<base>/quevra-attachments/<name>` with the decoded bytes, and that bad names are still rejected.